The test helper that brings the arm's link back waits for two runs of the window's save-reminder tick before it picks the port again. It does this so that a stale port-loss report cannot close the new port. The wait is slow, and it meddles with save-reminder state that has nothing to do with the link. Reconnecting should just pick the port and wait for the arm to see its client.

Right now, reconnecting calls waitForTicks(w(), 2) before a.pick. That helper forces saveReminderTicks to 1 and sets needSave. It counts saveTipStatusSignal notices over a queued connection and then restores kSaveReminderTicks. The idea was that a port check started before the link returned might still report the old loss, so two completed tick runs proved that report was handled. That only makes sense if the tick is what checks the port. The wording around tick-driven jogging and port checks is changing elsewhere, and put is becoming private on the arm, so the tick probably no longer runs port checks. If so, there is no stale tick report left to wait out. I still need to check where the port check now runs and that it cannot close a freshly picked port.

I am removing the helper entirely rather than keeping it in a lighter form. It exists only to sequence against the tick, and it alters needSave and the reminder interval while it waits. The reconnect step becomes: pick the port, show connect.png, and wait until armSeesClient reports the client present. Tests that reconnect after a pulled cable should pin down that the port stays open and a following jog is answered.